The skin art generator is tested only end to end: two builds must give the same bytes, and sheet pictures must be whole. When a building block breaks, nothing points at it. A noise field that no longer tiles, a distance function with a wrong sign, a premultiply or channel-order mistake, or a JPEG the game's own reader rejects would show up only as odd-looking art, or not at all. I want small, hand-checkable tests for these building blocks, so a regression fails at the exact helper that caused it.

Right now the only tests for the generator are at the level of whole skins. They build the art twice and compare the bytes, and they check that each sheet picture has width × height × 3 bytes of BGR, optionally dumping PNGs for a human to look at. That catches nondeterminism and truncated buffers. It says nothing about whether the primitives underneath are correct. A seam in tiled noise or an off-by-one in a rounded-rectangle distance would still be deterministic and still the right size.

I'll write the tests from values that can be worked out by hand, not golden images. Golden images would only repeat the determinism test with extra fragility. Hand values say what each helper should mean. For the noise, I sample random points from a seeded Rng and check that noise_periodic repeats after its x and y periods (8 and 4). I also check that fbm_periodic keeps the base period, because every octave doubles both frequency and period. Then gradient noise must be exactly zero on lattice points, and changing the seed must change the field off the lattice. Rng gets checked as well: unit() stays in [0, 1), and two generators with the same seed give the same sequence.

For the signed distances I pick cases with obvious answers. A circle of radius 2 seen from (3, 4) is at 3. The inside of a 10×4 rectangle is at −2 and a point 3 past its edge is at 3. The rounded corner of radius 2 has its arc centre at (8, 2), so from (13, 7) the distance is hypot(5, 5) − 2. That case catches the usual mistake of measuring from the unrounded corner. A square polygon is at −5 from its centre and 5 from outside, which checks the sign convention of sd_polygon. Segment and polyline distances include the stroke half-width. For jigsaw pieces I only test the shape: a knob reaches above the square, a socket does not reach the same height, and a point near the socket's corner is still inside.

For the output side, I think the risks are channel order, premultiplication and rounding. A two-pixel canvas makes this clear. The opaque 0x804020 has to come out as 20 40 80 with alpha FF. Half-transparent white has to come out premultiplied as 128 128 128 with alpha 128, so 0.5 × 255 rounds up rather than truncating to 127. With alpha off, the image kind must be IMG_24BIT and three bytes per pixel.

JPEG is worth a real round trip through the game's own reader, not just a non-empty buffer. I encode a flat 16×16 colour and read it back with gformat_jpg_read into a PictureBuffer. For that I need image/pic.h for pic_create and pic_release. I open the bytes with fmemopen, which is POSIX; that is probably fine for where these tool tests run, but it is worth a look if they ever build elsewhere. I then sample a grid of pixels in BGR order with a tolerance of 3, which allows for quantisation at quality 95 on a flat field.

Last, text_mask given a font path that doesn't exist must return false and not crash, since the pack builder probably depends on that to fall back cleanly. If any of these helpers isn't reachable from the test through skin_local.h yet, it has to be exposed there. No behaviour of the generator itself should need to change for these tests.